For a site inventory I want the CLI to tell me, for one printer, what it is and how worn it is: firmware version, edition, serial number, checksum, mileage and the cutter counters, together with its status. Today the only way to get the version or serial is read-config, which reads the whole settings block as well. That takes longer than needed and fails for reasons that have nothing to do with identity. I want an `info` command that reads only the identity and wear plus the status. It should also work with a firmware that doesn't answer the edition query, and print either text or JSON.

Right now ReadSteps is the only path that reads the nameplate. It announces, reads the DPI and other settings, then queries VERSION, MILAGE and CHECKSUM. After that it drops stale input, sends "OUT _SERIAL$" and reads one plain reply line into SerialNumber, cut to the field's size. The settings queries continue after that. So a caller that only wants identity has to go through the full configuration read. Any settings reply the printer refuses takes the identity down with it.

First I'll lift the nameplate block out of ReadSteps into its own ReadNameplate(Reports&, kind, handle, config). ReadSteps then calls it at the same point, so its order of queries stays the same and read-config keeps working as before. The serial line needs the handle and kind as well as the Reports object, because it's a raw line rather than a frame. That's why the helper takes all three. I'd rather not duplicate those dozen lines in a second reader, since the two copies would drift.

Next comes a separate ReadIdentitySteps. It opens its own Reports, announces, reads the nameplate, and then queries EDITION. Older firmware doesn't answer EDITION. When that query fails with kDataReceivingError and LastReplyTimedOut() is true, I set Edition to 0 and return success, with no counters. Any other failure still propagates. After a good reply, Edition is parsed with LeadingInt. CUTCOUNTER is read only at kCutterEdition or above. RESETMILAGE and RESETCUTCOUNTER are read only at kRibbonEdition or above. The counters are clamped with std::max to 0, so a garbage or negative reply doesn't show up as a negative count.

The public entry point is ReadPrinterIdentity(kind, config). It mirrors ReadConfiguration: a null config gives kUnknownError, a failed OpenLink gives kPortOpenError, and otherwise it runs the steps and always closes the link. It deliberately leaves ConfigRead unset, because the settings were never read. Callers that check that flag should keep treating those fields as absent. The JSON from ConfigJson then probably shows settings as null, but info picks only its own keys anyway.

In the CLI, the new info command queries status first and then identity. It builds its output from ConfigJson so the keys and values match read-config --json. It prints either an indented object or "Key: value" lines. status also gains a --json option for symmetry. The header for the reader has to be included there. The declaration of ReadPrinterIdentity needs adding to that header, which I still have to check.

Tests should pin down the following. Nameplate fields are read the same through both ReadConfiguration and ReadPrinterIdentity. A timeout on EDITION yields Edition 0, success and zeroed counters. A non-timeout error on EDITION is returned. Edition just below kCutterEdition skips CUTCOUNTER. Edition at kCutterEdition reads it but not the reset counters. Edition at kRibbonEdition reads all three. Negative counter replies come out as 0. Finally, a serial longer than the field is truncated rather than overrunning it.